After a Calculate, the document keeps a second full copy of the projection table just to remember what the list shows. That copy only exists because a save empties the results while the list keeps its rows on screen. I want the shown projection to survive a save without holding the table twice. The chart, Year Details and exports must still see the same rows, and the limit year must still be reported.

Right now m_shown holds the Plan, a whole ProjectionTable copied from m_results, the covered flag and the optional limit year. Calculate fills it in one aggregate assignment and then sets the limit year on its own when the amount went out of range. A save sets m_results.rowCount to 0 but leaves its rows and firstYear in place. So the only thing the shown copy adds over m_results is the row count. I will keep just an int32 rowCount in ShownProjection. ShownResults will build its answer from m_results with that count put back in. This means it returns by value, so callers that hold on to the reference it used to return probably need a look. BreakdownOfYear will take firstYear from m_results and the bound from m_shown.rowCount, still doing the subtraction in int64. In Calculate I will work out limitYear before assigning m_shown, and show the message from that value.

A test should save a calculated plan and confirm that m_results.rowCount is 0 afterwards. After that save, ShownResults should still give firstYear 2000, 6 rows and the first row's income. BreakdownOfYear should answer for 2005 but not for 2006. An out-of-range Calculate should name 2000 as the limit year and show no rows. OnNewDocument should clear the limit year.